The sender's start of session has no direct tests. Nothing checks how the sender reacts to the different things a receiver can send back to "rz\r" and ZRQINIT, or what it takes from the receiver's ZRINIT: the CRC choice, the window, variable headers, the escape mask, and whether it sends a ZSINIT. Challenges, commands, unknown headers, aborts, cancels, silence and line noise are not covered either. I want these cases tested, so that a regression in the handshake shows up before a real transfer fails against some receiver.

The existing sender tests start from a session that is already running. The step before that, wait_receiver_start after open_send_file, is only covered indirectly. That step is where most of the negotiation happens. The ZRINIT flags decide send_encoding (CANFC32 or not). RX_VARHDR and RX_WINDOW decide variable_headers and zsend_state.window. RX_ESCMASK fills escape_table, and ESCCTL settles escape_all and whether a ZSINIT goes out. A mistake in any of these shows up only as a transfer that fails against one particular receiver.

Most of these cases differ only in the bytes the receiver sends back and one or two fields checked afterwards, so I'll write a single table-driven test rather than a dozen TEST_F bodies. Each row has a description, the answers the receiver gives to successive ZRQINITs (the last one repeats), the -w and -e settings, the expected result of wait_receiver_start, and an optional check. The loop calls SetUp and TearDown itself for each row and calls SetUp once more at the end, so the fixture's own TearDown still finds a state it can clean up. The on_unit lambda is copied into the peer, so the ZRQINIT counter lives in a shared_ptr. Every other unit goes to p.plain.

The rows pin down concrete behaviour. A plain ZRINIT gives CRC-32 after exactly one ZRQINIT, and without CANFC32 the sender falls back to CRC-16. A ZCHALLENGE must be echoed back in a ZACK carrying the same value. A ZCOMMAND costs one extra ZRQINIT. A short ZRINIT that announces RX_WINDOW makes the sender ask again. When the long variable-length answer follows, byte 8 times 256 gives a window of 4096, which overrides -w, and variable headers are turned on. If only short answers ever come, the fourth one is accepted as it is and the window stays 0. In the escape mask, 0x02 at byte 9 and 0x80 at byte 12 should mark characters 1 and 31 but not 2. A receiver without CANFDX cancels -w. With -e set, the receiver gets a ZSINIT whose ZF0 is 0x40, but one that already escapes everything gets no ZSINIT and escape_all ends up at 1. A header of unknown type 30 draws a ZNAK. The failure rows all expect XY_GAVE_UP: ZABORT, ten cancel bytes, a receiver that babbles, and a silent one. The silent case also counts exactly ten "rz\r" in the output.

Two changes in the test helpers are needed. The challenge row sends ZCHALLENGE and ZRINIT as one write, so Bytes needs an operator+ that concatenates. More important, the ReceiverPeer parser does not consume the CR and LF (LF sent as 0x8A) that end a hex header. The ZSINIT case is the first here where a subpacket follows a hex header, and its data would probably be read starting at those two bytes. The parser therefore has to skip a CR, plus the LF if one follows, masking both with 0x7F.

The edge case in that fix is a header that has arrived without its terminator yet. If fewer than two bytes remain after the CRC, the parser should return false and wait for more input rather than read past the end. Other tests that already parse hex headers should keep passing, since they were only ever followed by another header search, but that still needs a run to confirm.

Each check runs under SCOPED_TRACE with the row's description, and the start result is streamed with it, so a failure names the scenario. settle() runs before the checks, so that late units such as the ZSINIT or the ZACK are counted.